The fun panel GUI fold tests are flaky on slow machines. After a head click, an Enter or a space key, each test first waits until the panel reports it is folding, and only then waits for the fold to finish. On a slow box a single pump of the toolkit can run the whole fold, so the panel is never seen mid-fold and the first wait times out even though the fold happened correctly. The tests should pass whenever the fold actually runs to its end, however fast or slow the machine, and should still check the recorded heights.

Today every fold test follows an action with two waits. The first polls `panel.IsFolding()` until it turns true. The second, `FoldEnds(panel)`, polls until `IsFolding()` is false and then settles. The tests then compare the heights recorded by `Watch` against a fixed sequence: twenty-four values for the seven-row panel and nine for the help panel's one row.

The failure comes from the first wait. It assumes the polling loop will catch the panel while the fold is running. If the toolkit pump that handles the click or key also runs every tick of the fold timer, `IsFolding()` goes true and back to false between two polls. The wait then times out, the ASSERT fails, and a perfectly good fold is reported as broken. The second wait has the opposite problem. Used alone it would pass at once, before the fold has even started, because the panel is not folding yet.

I want a single end condition that holds only after the fold has really happened: at least one tick has been recorded and the panel is no longer folding. The heights vector that `Watch` fills, or the local `heights` in the clicks-during-a-fold test, is already the evidence that ticks occurred. So I'll give `FoldEnds` a const reference to that vector and wait until it is non-empty and `IsFolding()` is false. Passing it by reference matters, because the lambda has to see the vector grow while the wait pumps events. The old "wait for folding" assert goes away at all five call sites. I'll leave a comment on `FoldEnds` explaining why a running fold is not waited for.

I considered keeping the two-step wait with a longer timeout, but that does nothing when the pump swallows the whole fold. The folding state is never observable in that case, no matter how long the test polls. Recording whether `IsFolding` was ever true would need a hook into the panel. The heights record already serves that purpose, so nothing else needs to change.

A few edge cases need thought. A fold that ended before the wait began still passes, because the heights are already there. If a fold stops partway, the test still fails on the exact height comparison, so the strict sequences keep catching wrong behaviour. The out-fold records are fresh `FoldRecord` objects, so a non-empty vector left over from the earlier in-fold cannot satisfy the wait early. In the clicks-during-a-fold test the extra clicks fire from the tick callback itself. The later `Settle(150)` and the `IsFolding()` and `IsExpanded()` checks still confirm that the fold was not reversed.

The tests keep pinning the exact height sequences, the final expanded state, and the head picture after a key fold. What changes is only that passing no longer depends on how quickly the machine runs the fold.